The simulated machine's fault knobs cannot yet make the low-level accessors fail. I want `armFault` to be able to fail a single MMIO register read or write, a port read or write, building an MDL for non-paged memory, a DMA adapter's buffer flush, and the WDM version query. A failed register or port read should answer all ones, and a failed write should be lost. Nothing that fails may reach the device or appear in the register log, and the next call should work normally. Without this, driver and HAL paths for bus-level failures cannot be tested.

The machine already has fault knobs that are armed by name through `armFault`, and it counts calls per name through `calls`. Elsewhere they fail kernel services; deleting a symbolic link is one case that a test now relies on. The HAL tests I want to write go lower than that. One fails `readRegister32` inside the interrupt handler, and the handler must then not claim the interrupt. Another fails `readPort32` while `ConfigureBridge` walks configuration space. For those, the register and port accessors, MDL building, `flushBuffers` on the DMA adapter, and `wdmVersionAvailable` all have to consult the knob table the same way the other services do.

The main thing to decide is what a failure means for each accessor. A read failed on the bus should return 0xFFFFFFFF, the value real hardware gives when nothing answers. Drivers already treat all ones as an absent or dead board, so this tests the path they really take. A failed write should simply be dropped. Both must stop before the window's `RegisterHandler` or the PCI function is reached. The register log must also skip them, since it records what the device saw and the HAL test checks that it stays empty. `buildMdlForNonPaged`, `flushBuffers` and `wdmVersionAvailable` return bool, so a failure there is just false.

I also want the call counter to count the armed call even though it fails. That way `calls` still tells a test how often the accessor was reached, and a test can check that the knob was consulted at all.

The edge cases are about state. A lost write to port 0xCF8 must leave the old configuration address latched, so a later read of 0xCF8 returns the previous address and not the new one. A failed MDL build must leave the MDL so that the retry fills in its single page normally. The knob must fail exactly the armed call, and the next call must behave as if nothing happened. The HAL tests also pass extra arguments to `armFault` (a count and a flag) and then call `clearFaults`. I still need to check that these accessors honour that form as well, and not just the single-shot default.

The test I'm adding uses a counting `RegisterHandler` on a window at 0xD0000000 and a fake PCI function at device 3 whose first register holds 0x54051131. First comes a normal write, then an armed write that must not reach the device. An armed read must return all ones with zero handler reads, and the following read must return the earlier 0x11. The register log must hold exactly two entries. Next, the port sequence checks a failed configuration-data read, then a good one, then a lost write to 0xCF8 whose old address must survive, then a real write to function register 1. The MDL, flush and WDM knobs each get a fail-then-succeed pair. A final check confirms that every register and port accessor was counted at least twice.

The test should pin down the all-ones value, the dropped write with the device untouched, the log holding only what the device saw, the latched port address surviving a lost write, and recovery on the very next call. Those are the properties the HAL tests build on.